The CHANGES table gets one row for every writing transaction and is never cleared, so it grows forever. Old rows should be removed at start-up, keeping only the newest ones. At least the thousand the lists compare against must always stay.

Each writing transaction adds one row to CHANGES, and nothing ever deletes from it. The lists only look at the newest thousand change numbers, so older rows are dead weight. I'll add a pruning step to the schema namespace and call it in TMain::FormShow right after UpgradeSchema, inside the same DbError catch. I'm pruning by number rather than by date because KOD comes from a generator and only increases. I take max(KOD) and delete everything at or below max minus keep, with keep floored at 1000. That way no caller can cut into the window the lists need, even with a tiny argument. On an empty table max is null, so I return early.

I count first and delete only if there is something to delete, all inside one runUnit. I return the count, and the default keep is 100000. The test should check several things. Three updates in one unit add exactly one row. An update to a table no list shows adds none. After 1100 extra inserts and a prune with keep 5, exactly 1000 rows remain and the smallest KOD is newest minus 999. A second prune deletes nothing.